The host layer is spread over many small files, and the web module's configuration reaches into separate headers just to get its SOAP and WSDL components. Handlers also receive the request as a mutable object, and the default action has to pass a handled flag through to the publisher's service page, which never uses it. I want the host code consolidated and the two components defined beside the module that uses them. Handlers should see the request as read-only. Answers for SOAP, WSDL and the service page must be unchanged. This should make the dispatch path easier to follow and to test.

Right now this file only assembles TWebModule2. It creates the SOAP dispatcher component and the publisher component, which come from their own headers. It adds them in dispatch order, then registers the default action. That action captures WSDLHTMLPublish1 and calls servicePage(request, response, handled) with a mutable WebRequest. The action is built with the old WebActionItem constructor, which takes the method type and path as separate arguments. Those component headers exist only to serve this one module. Reading the whole route from environment to answer therefore means jumping through several files.

I am folding the host into fewer units. Request reading goes into cgi_request.h and response writing into cgi_response.h. Method types, path patterns and the dispatch rule go into dispatch.h, and the front end into front_end.h. Each component is a thin bridge, so I am moving both into an anonymous namespace in this file. SoapDispatchComponent routes POSTs on "soap*" and PublisherComponent routes any method on "wsdl*". Both report themselves as handled every time, because the SOAP layer and the publisher each turn their own failures into an answer. A small answerWith helper sets the status, content type and body, so neither bridge repeats those three calls.

The request no longer exposes methodType() or queryField(). It exposes only the raw method() and query() text. So the publisher bridge builds its publish::Request by hand, copying path info, host, port, https and script name, and decoding the query with decodeQuery. The SOAP bridge reads SOAPAction first. If that comes back empty, it asks again for HTTP_SOAPACTION, because that exact CGI spelling should win over variants that differ only in letter case. I also want an oversized body to get a SOAP answer rather than a bare error. When bodyTooLarge() is set, the bridge answers 500 with soap::dispatcherFault. The message names the content length and velmora::limits::kMaxRequestBodyBytes, the same kind of refusal the dispatcher gives a call no interface accepts.

I could keep a separate header per component. But nothing else constructs them, and keeping them apart is exactly what scatters the module's configuration. A more generic component type that takes a callback would also work. However, the publisher bridge holds state, a publish::Publisher built from executablePath(), and it has a second entry point, servicePage. Concrete classes keep that simple.

servicePage loses its handled parameter. It sets the content type only when the page supplies one, since an inspection document carries its own type. It then sets the content and leaves the status as it is. Failures propagate on purpose: WebModule::dispatch catches them and turns them into a 500 application error page. The default action becomes an aggregate WebActionItem with Route(mtAny, "/"). Its handler takes const WebRequest& and ignores the flag, so it stays handled by default. Every other place that registers actions needs the same new form, including the host tests' echo module. The runCgiRequest call sites move to serveRequest.

Tests should pin down several things. A POST to /soap with a body over the limit gets a 500 with text/xml and the dispatcher fault naming both sizes. An empty SOAPAction falls back to HTTP_SOAPACTION. A /wsdl request with any method reaches the publisher. The default action fills content and type but leaves the status alone. An exception from servicePage ends in the module's 500 error page rather than escaping. The request tests should check method() and query() as raw text.